Run outcomes posted to the outcome endpoint are written into a folder inside the reports folder, but they do not count against the reports folder's byte limit. A stream of outcomes can therefore grow the folder past its cap even after reports are already being turned away. Outcomes should share the reports folder's budget. When an outcome would exceed what is left, the client should still get 200 OK, nothing should be written, and the service log should note "outcome-not-stored: limit: reports-folder-bytes" with the configured limit.

`ReportStore` keeps a running `m_folderBytes` under a mutex, compares it against `m_maxFolderBytes`, and refuses a report that would pass the cap. The outcome writer stores files in an "outcomes" subfolder of the same reports folder, but probably never consults that count, so its bytes escape the limit. The fix is to make `ReportStore` the single owner of the folder's byte budget. I'm adding `takeFolderBytes(bytes)`, which reserves bytes under the same lock and returns false, reserving nothing, when the folder would go over. Giving outcomes their own separate cap would be simpler, but the documented limit is for the whole folder, and two counters could together exceed it.

The check has to avoid unsigned overflow. It fails if `bytes > m_maxFolderBytes` or `m_folderBytes > m_maxFolderBytes - bytes`, so reaching exactly the maximum is still allowed. The header comment on `folderBytes()` should now say it counts outcomes as well as reports. The outcome handler, which I still need to check, must call `takeFolderBytes` before writing. On false it should skip the write, still answer 200, and log "outcome-not-stored: limit: reports-folder-bytes (N)", matching the wording of the report case.

For the test, I extend the existing folder-limit test after the reports have filled most of the 3500-byte folder. The test's own comment says 470 bytes are left. I post a Failed outcome whose cause is 480 bytes, from a fresh address so the per-address limit doesn't interfere. The test should check three things: the status is 200 OK, no "outcomes/C5" file exists, and the log contains the new note.